The simulator daemon's `main` has grown into one long function. It parses every command-line option, validates each value, reports usage errors, sets up signal handling and then runs the server, all in a single body with a deep else-if chain. This makes it hard to read and hard to extend with new options, and the parsing and validation cannot be exercised on their own. The entry point should become short and readable. Command-line behaviour, error messages and exit statuses must stay exactly as they are today.

Today `main` opens closed standard descriptors, builds a `tarnwell::sim::Options`, and loops over argv. It handles the flag-like options (`--help`, `-h`, and the one setting `notifyFromFreshSockets`) and rejects anything outside the set of value-taking options with "unknown argument". It then checks that a value follows and runs one long if/else-if chain. That chain covers `--root` via `checkRoot`, `--status` split on the last '=', `--default-status`, `--answer-delay-us` bounded 0 to 10'000'000, and finally the two port options through `parsePort`. `--notify-port` refuses 0. After the loop it ignores SIGPIPE and blocks SIGINT and SIGTERM before constructing `SimServer`. The problem is only the shape: one function does four jobs, and the list of value-taking option names appears as a long negated conjunction.

I plan to split the function along those seams, all inside the anonymous namespace. A small predicate will say whether an option takes a value. A helper will apply one value to the options and return an error string, empty on success, following the convention `checkRoot` already uses. That keeps `usageError` calls in one place, and the helper itself never prints or chooses an exit status. A parse function will run the loop and return -1 to mean "go on", or otherwise the status to exit with. That status comes from `--help`, `--version` or a usage error. A separate function will hold the signal setup, and its explanatory comment moves with it. `main` then reads as parse, maybe exit, prepare signals, run.

I considered other shapes. One was a table mapping names to handlers. Another was returning an optional or a struct. The table would change the order in which checks happen and add machinery for six options. A sentinel of -1 is enough, because every real exit status is non-negative, and `main` tests `exitNow >= 0`. Keeping early returns in the helper, instead of the else-if chain, reads more plainly and does not change which branch handles which name.

The order of checks is an edge case I must keep intact. The port branch is the fallthrough. It is only reached for `--port` and `--notify-port`, because the predicate has already filtered names and every other value-taking option returns earlier. The `parsePort` failure must still come before the zero check for `--notify-port`, so "abc" keeps its port-format message. For `--root`, the value is pushed only when `checkRoot` returns empty. For `--status`, an empty path (eq == 0) or a missing '=' keeps the same message. Error texts must stay byte-for-byte identical. That includes the single quotes around the port value and the odd absence of quotes elsewhere. Signals must still be blocked before `SimServer` opens any descriptor, so `prepareSignals` goes after parsing and before the server is constructed. Descriptor reopening stays first.

Nothing outside this file should need changes, since the new helpers are file-local. The help and version text and `usageError` stay as they are. Any scripts or tests that invoke the binary probably need no updates, though I should check that none depend on parse order in an unexpected way.

Tests should pin down behaviour at the command-line level. Each bad value should produce its exact message and the usage exit status: an unknown flag, a flag missing its value, `--status` without '=' or with a leading '=', an out-of-range `--answer-delay-us`, a non-digit port, and `--notify-port 0`. `--help` and `--version` should exit at once without binding a socket. A valid set of options, including repeated `--root` and `--status`, should still start the server. Finally, SIGTERM should still be delivered through the event loop rather than killing the process.